On PostgreSQL, the program's pinned clock never reaches the server. When a run holds the clock at a fixed time, server-side time expressions still report the real time, so saved documents carry different timestamps than the same run on SQLite. A server time expression with no table behind it also comes back as plain text on PostgreSQL, where SQLite gives a date. We also need a reliable way to tell whether two PostgreSQL connection strings name the same database. All of this matters so the till and save tests can run against a PostgreSQL server as they do against SQLite.

Today each statement run by PgStatement goes straight to libpq, through a prepared name or a plain parameterised call. The per-thread pinned clock from the automation clock module is never consulted. Per the comment I am writing for the session, the server's siq_clock() reads the program's pinned time from the siq.clock setting, but nothing sets that setting. So whatever the client has pinned, the server keeps running on its own time. I need to read the pinned time, so the clock module gets a small accessor, pinnedClockTime, that returns the held time or nullopt.

The session is the right owner of this, because the setting lives on the connection. Before each statement execution, followClock compares the wanted value with the one last sent. If they match, it does nothing, which spares a round trip per statement. If they differ, it calls set_config('siq.clock', $1, false) with the value passed as a parameter. An empty string stands for "not pinned". I avoid splicing the value into SQL text, and I do not send it on every statement. If the send fails, the error is raised against the statement being run, so the message points at something the user recognises.

The subtle part is transactions. A non-local set_config made inside a transaction is undone if that transaction rolls back, so the cached value may lie afterwards. I record whether the send happened while the connection was not idle. When commit or rollback runs, transactionEnded marks the clock unknown in that case, and the next statement sends it again. I treat commit the same as rollback rather than reasoning about which one keeps the value, because the cost is at most one extra round trip. In an aborted transaction (PQTRANS_INERROR) any command but the end fails, so I skip the send there and let the statement report its own error.

For reading values, SQLite already turns 19-character timestamp text from an expression with no declared type into a date. I move that shape test into a shared isTimestampText helper next to ColumnKind, so both backends agree. On PostgreSQL the default branch of the value switch uses it only when PQftable reports no source table. A real text column that happens to hold such a string stays text.

Two refactors come along. First, PgSchema and SqliteSchema carry identical maps and lookups for dates, scales and table columns. I move that logic into a SchemaColumns base with clear and addColumn, and each backend keeps only its catalogue query. PgSchema still tracks views on its own. Second, raise uses a shared inStatement formatter instead of building its own suffix. For the connection side, I pull the libpq option parsing out of postgresConnectionWithoutPassword into conninfoOptions. samePostgresDatabase then compares only host, hostaddr, port, dbname and user. Passwords and other options don't change which database is meant, and an unparsable string counts as "not the same" instead of throwing. The connection layer can build sameDatabase on top of it.

Tests should pin down several things. Pinning the clock makes a server time expression return that time, and unpinning restores the real time. A clock set inside a transaction that rolls back is sent again on the next statement. A table-less timestamp expression reads as a date, and text columns do not. Two connection strings that differ only in password compare equal, a different dbname compares unequal, and garbage compares unequal. The concurrent till save test should also pass against a server, with no stray error shown to a person.